When the vehicle register lives on the firm's PostgreSQL server and libpq cannot find a password, the program should ask the user for it and then connect, rather than failing. When the server cannot be reached at all, the user should see one Polish message beginning "Nie można połączyć się z serwerem rejestru pojazdów: " and offering "Ponów". Giving up must stop the program with an error. It must never quietly fall back to creating local SQLite files such as auta.db or selvo.db in the program folder, because that would split the register in two.

The table test drives both homes of the register, SQLite files in the program folder and a PostgreSQL server, through the same sheet and window. Today it covers what ends up in the server register, but nothing pins down how the program behaves when linking to the server goes wrong. The two failures that matter are a missing password, which libpq reports when it finds none in the URI, the environment or a passfile, and a server that does not answer. A silent fallback to local files in either case would give one computer its own register that the rest of the firm never sees.

I want one entry point, which I am calling fleet::linkRegister in fleet/register_link.h. It takes a parent widget, the Tfdb, the register URI and a PasswordPrompt callable. The prompt is injected rather than being a hard-wired dialog so the test can supply the password from test::PostgresServer::password() and count how often it is asked. It should be asked exactly once. After that, fdb->registerServer() must be non-null and connected.

For the unreachable case I point at port 1 on 127.0.0.1. The user is shown a message box with a retry option, and the test answers it with MessageRecorder set to Cancel. Giving up must throw Error from common/error.h. The test then checks that only one message appeared, that it starts with the Polish prefix and contains "Ponów", and that registerServer() is still null. Using QFile, it also checks that neither auta.db nor selvo.db exists under the test directory.

To simulate the missing password, I take the normal uri and swap the server's passfile parameter for passfile=/nonexistent. That way nothing else changes and libpq really has no password. The test must skip when the server is not running, like its neighbours do. On the code side, linkRegister has to handle the missing-password error separately from a failure to connect, and the retry loop has to leave the Tfdb untouched when the user cancels. Whether the existing Tfdb setup creates local files too eagerly still needs a look, because the file checks would catch that.